Saving a large map builds the whole file in memory and only then hands it to the disk. The disk sits idle while the layers and events are built, and then the save waits for all of it. Saving should overlap building with disk work, and the written file must stay byte-for-byte the same.

Today SaveToFile serializes everything into a memory stream and passes it to WriteFileAtomically, which calls WriteAll once at the end. I want a small writer over the fd that WriteFileAtomicallyWith hands to Fill. It appends each finished part with WriteAll, tracks the offset, and calls sync_file_range with SYNC_FILE_RANGE_WRITE on just that range so write-back starts early. I ignore that call's result: it is only a hint, and the final sync still waits for everything. Calling fsync per part would block the builder. A background thread would add complexity for the same gain.

Failure has to be sticky. After one failed write, Write returns false and never touches the fd again, and Ok() lets the caller stop handing parts on. A zero-length part returns the current state without writing. The record saver needs a between-fields callback, and the header needs the declaration. A test should check that a map well past the hand-on size, saved twice over itself, still matches its file form exactly.